The shared test helper that runs an action and returns the text of the `tess::Error` it throws (or "(no error)") has a vague name. At a call site it does not say that it yields an error's message. It also forces every caller's lambda through a type-erased callable wrapper for no reason. I want a helper whose name plainly says what it returns and that takes any callable directly. Every test using it should move over, including the archive pack/unpack tests, so the new batch-path tests read clearly and the suite stays consistent.

Today the helper `messageOf` in the shared test header takes a `const std::function<void()>&`. It calls the action and, if a `tess::Error` comes out, returns its text; otherwise it returns "(no error)". The archive tests here rely on it in several places. One test checks that unpacking refuses entry names that leave the destination, looking for the entry name and "es wurde nichts entpackt" in the message. Another checks that broken archives report "Archiv … ist beschädigt:" followed by a reason. The rest check that a failed pack leaves the old archive in place, and that missing source or destination folders do not give back "(no error)".

The trouble is mostly the name. `messageOf(...)` on its own does not tell a reader that the result is an error's message. It could as easily mean a log line or a status text. I am about to add batch tests that assert the exact text for a path containing a line break, so the call sites should read well. I am renaming it to `errorMessage`. At the same time I am turning it into a function template taking `Action&&`. Every caller passes a lambda, so nothing needs the type erasure of `std::function`. The header then no longer needs `<functional>`, and the lambda is called directly. I keep the body and the "(no error)" sentinel as they are, because several assertions here compare against that exact string.

I considered keeping `messageOf` as a second name for the template, but that leaves two spellings for one thing. A plain rename across every test file is cleaner. Existing callers only pass lambdas that capture by reference and return nothing, so the template accepts them unchanged. The capture-less lambda in the new batch test also works. A template in a header needs no `inline`; it stays in the `tess::test` namespace, so the `using` declarations just switch names.

Besides this file, the file-saving tests and the start/review-editor tests use the helper and need the same rename of their `using` line and calls. I should still grep for any other use of the old name so nothing fails to compile.

No behaviour changes, so the existing assertions are the check: same substrings, same prefix comparison for broken archives, same "(no error)" inequality. The new batch test pins the exact line-break message. Any call site I miss would simply fail to build.